Each report test keeps its own copy of two helpers: one that groups a rendered page's texts into lines (by top edge, left to right), and one that saves a page image for the screenshots folder. The copies have already drifted. Some skip the column headings, some add ".png" themselves and some expect the caller to, and one checks that the save worked while the others don't. The BR050 tests should use the shared report-file support for both jobs. Their line checks and saved screenshots should stay the same, so that a future fix only needs to be made in one place.

Today the BR050 test file has its own anonymous-namespace `linesOf`. It buckets every text item on a page by `qRound(top * 10)`, sorts each bucket by left edge and returns the texts as lines. `lineStarting`, the summary-box lookup in `nozzleLinesAndSummary`, the title-band collection, the "second printing" comparison and the demo-month scan in `demoStationMonth` all build on it. The file also has a `savePage` that reads `TOLVAR_SCREENSHOTS` (defaulting to "screenshots"), creates the folder and writes page 0 at 200/25.4 pixels per millimetre under a name the caller gives, here with ".png" spelled out.

The same two helpers are copied into the BR040, BR060, BR070 and BR110 tests with small differences. BR070 and BR110 filter out everything above their headings with a fixed millimetre bound. BR060 and BR040 append ".png" inside the helper, and BR060 wraps the save in `QVERIFY`. The shared support in `support/report_files` already has a `savePage(report, index, name)` and a `lineOf`, so that is where the line grouping belongs too. I'm moving the grouping there as `reportfiles::linesOf(page, belowMm)`, keeping only texts whose top is strictly greater than `belowMm`. Then the BR070 and BR110 wrappers become one-liners and BR050 calls it directly.

BR050 wants every line on the page, title band included, so it calls the shared function with just the page. That only matches the old behaviour if the header gives `belowMm` a default low enough that nothing is dropped. Because the comparison is strict, a default of 0 would quietly lose any text sitting exactly at the top edge. I still need to check what the header declares, and a negative bound is the safe choice. The bucketing key, the left-edge sort and the line order are carried over unchanged, so `lineStarting` and the `QCOMPARE` on the rebuilt report should see identical lists.

For saving, I call `reportfiles::savePage(r, 0, "br050_page1")` and `reportfiles::savePage(r, 0, "br050_demo_page1")` without the extension. The shared helper probably adds ".png" the way the BR040 and BR060 copies did. I need to confirm that, or the files will land without an extension or with a doubled one. It should also keep honouring `TOLVAR_SCREENSHOTS` and the 200/25.4 scale, so screenshot runs put the same images in the same place. The `charCodes` guard stays, so only the normal rendering is saved.

Once its callers are gone, BR050 may no longer need `QMap`, `QDir` or `<algorithm>`. Trimming those includes is optional, and I should check before doing it. The shared source now includes `QMap` for the new function. BR040 also loses its private `WritingMeanwhile` progress hook to a shared `support/writing_meanwhile.h`, which is the same clean-up done elsewhere.

The existing BR050 tests already pin down what matters: exact nozzle lines, summary-box rows, the title-band texts, equality between two printings, and the printed demo-month rows and totals. If those pass unchanged against the shared `linesOf`, the grouping behaves the same. The remaining things to confirm by running with `TOLVAR_SCREENSHOTS` set are that the screenshots still appear with the ".png" names, and that the BR070 and BR110 tests still exclude their heading rows.